The fuzz target only ever plays modules by the player's own rules. Songs can now also be played by the tracker's rules, which are a second set of playback paths, and the fuzzer never reaches them. The fuzzer should cover both rule sets. The fuzz input itself should choose which set each run uses, so that any failure can be reproduced from the input alone.

The harness loads the bytes with vxm_load_memory, at a rate taken from the last byte. Once a song is accepted, it renders as s16 and as f32 with a seek in between. Because it never chooses rules, every run uses VXM_RULES_PLAYER, the default. The tracker rules change key-off, fade-out, note delay, retrigger, tremor and the note range, and the harness never touches that code.

I will take the choice from the low bit of the second-to-last byte. That keeps it independent of the rate byte and deterministic for a given input. I guard with size > 1 so a one-byte input does not read out of bounds. The call goes right after loading, before any rendering, because the header says rules should be chosen before rendering and that setting them follows the course anew. If the call fails it returns VXM_ERROR_MEMORY and leaves the song as it was, so I can ignore its status. The header comment needs the same update.